The lock around an indexable object's attribute store has grown too many ways to be taken: read-only variants, special guards for changes that cannot throw, and per-call error strings. Callers have to pick the right one by hand. Assigning a brand-new attribute takes the lock twice, first to look for an existing slot and then again to insert. I want one plain way to lock for reading and one for writing, with reads chosen by const access. Each assignment should take the store lock once, and the value copy should stay outside the lock. Behaviour seen from Python must not change.

Right now `record.attributes` is a `PoisonMutex<AttributeStore>`, and the code here reaches for at least six entry points: `lock`, `try_lock` with a message, `lock_to_read`, `try_lock_to_read`, `lock_for_nothrow_change` and `try_lock_for_nothrow_change`. `lock_store` and `stored_object` pass the string "cannot read from indexable" on every call. `record.indexes` is read through `lock_to_read` and `try_lock_to_read` as well. What you get back depends on which name you pick, not on what you do with the guard, so it is easy to take a write guard where a read would do.

The worst case is the two assignment paths. In `assign`, and in the fast path `assign_without_index_work` when the object belongs to no index, the code first takes a nothrow-change guard to swap into an existing slot. If there is no slot, it drops that guard and takes a second, full write lock to insert. In `assign` that insert also copies `value` while the lock is held, which contradicts the comment saying only the swap runs under it. A new attribute therefore costs two acquisitions, and the fast path can fail its second `try_lock` after the first one succeeded.

My plan is to put the store behind a lock type whose read access comes from constness. Calling `lock()` or `try_lock()` through a const reference gives a read guard, and through a non-const reference gives a write guard. Read sites become `std::as_const(*record.attributes).lock()`, write sites keep the plain call, and the messages go away. I prefer this over renaming the existing variants because it removes a choice the caller can get wrong. I also prefer it over keeping the nothrow-change guard: that guard's only purpose was to skip the unwinding check, and holding one write lock that covers both the swap and the insert is simpler. `lock_store` then takes a `const AttributeLock&` and passes plain `try_lock`/`lock` lambdas to `py::lock_without_stalling`.

With a single write guard, `assign` copies `value` into `stored` before locking. Under the lock it either exchanges `stored` into the slot or inserts `std::move(stored)`, so the copy now happens outside the lock in both branches. `assign_without_index_work` does one `try_lock`, then a get-or-insert, and returns true. An insert can still allocate and throw while the write guard is held. I still need to check what the new lock does when it unwinds in that state, since poisoning used to be the mutex's job and `indexable_clear` still catches `InternalError`. `indexable_traverse` only reads, so it moves to the const `try_lock`. `indexable_clear` swaps the store out, so it needs the non-const one.

Other call sites have to move too: the path walk, `attribute_matches`, `snapshot_attributes`, and the held-back enter and remove loops in the index API all switch to the const form. One of those files needs `<utility>` for `std::as_const`. This file already uses `std::exchange`, but I should confirm `<utility>` is included here and not just pulled in by another header. I also need to search for any remaining uses of the old method names, including on `indexes`.

Tests should cover several things. Assigning a new attribute and then replacing it must return the old value correctly, both for objects with no index memberships and for objects in an index. Reads during concurrent writes must still see a consistent value. The garbage-collector traverse and clear hooks must still return 0 when the lock is contended. The fast path must still hand back to the full path when either try-lock fails.